Reading a file whose elements carry many attributes is slow: every attribute read is checked against all the attributes the element already has, so an element with n attributes costs quadratic time. The attributes should keep the order they have in the file, a repeated name should still be dropped, and running out of memory while storing one should fail the read instead of being quietly ignored. Writers should also be able to put real numbers straight into the text they build, without making a temporary String for each number.

Today addReadAttribute deletes the attribute and returns false when there is no element yet. Otherwise it hands the attribute to element->addAttribute and deletes it if that refuses, but returns true either way. addAttribute probably scans the existing list for the name, which is where the quadratic cost comes from. Its refusal also cannot tell a duplicate name from a failed allocation, so a read that ran out of memory carries on as if nothing happened. I also want the list appended to, so it keeps the file's order; whether addAttribute keeps that order still needs a look.

So I turn the free function into a small ReadAttributes object that each reader keeps for the whole read. It holds the element it is filling and an unordered_set of string_views of that element's attribute names; the attributes own the names, so the views stay valid while the element lives. When the element changes, I clear the set and seed it from the attributes the element already has, so those count as taken. A name already in the set means the attribute is a duplicate: it is dropped and add returns true. Otherwise I append it to the list directly. If the append fails, I take the name back out and return false so the read fails. A unique_ptr owns the attribute until it is linked in, which frees it on every early return. Both readers need to switch from addReadAttribute to a ReadAttributes member.

For the numbers, appendReal writes the to_chars output straight into a std::string, and formatReal becomes a thin wrapper around it. Since the terminator is no longer written into the buffer, to_chars can use all of it. Tests should check that the first of two same-named attributes is kept, that file order is preserved, that a missing element returns false, that formatReal's output is unchanged, and that appendReal adds to existing text and rejects infinities and not-a-number.